Profiles and graph types are passed around as plain integers. That lets a smoothing dip profile be handed where a stop-band transition profile belongs, or an arbitrary number where a graph type is expected, without any complaint from the compiler. Each of these parameters should accept only a value of its own kind, so that such mix-ups are caught at compile time.

In this file the test helpers Smooth and StopBand take their profile as a LongInt. Smooth forwards it to UnsetSmoothing, and StopBand presumably ends up in FilterSpec.Profile. Elsewhere, UnsetSmoothing, SmoothingSettings::Profile, the smoothing routines and CheckStopBandProfile now take DipProfile or TransitionProfile, and graph types become Graph. A LongInt here would no longer convert implicitly to those types, so the helpers have to take the typed profile: DipProfile for Smooth and TransitionProfile for StopBand. I am not adding casts at the call sites, because that would throw away the checking this work is meant to gain.

The callers of these helpers probably already pass named constants, so they should compile unchanged. Any that pass numbers or loop with ++ over profile values will need a look. The existing loop elsewhere now iterates over an explicit list of the four profiles, and the gain test casts from Code(NoTransition) + p. The tests already here should keep passing with the same behaviour. The main thing to confirm is that the build still compiles.